Several classes hold open files, sockets and inotify handles as plain integer descriptors and close them by hand: the rotating log output, the export file, the log follower, the socket stream's shared state and the PID-file reader. Each place repeats its own "is it open, close it, mark it closed" steps, and any path that skips one of them leaks a descriptor or closes a stale number. I want every owned descriptor closed exactly once, on replacement or destruction, without each class repeating that bookkeeping. Behaviour and diagnostics must stay the same, including the reports when a log file cannot be opened or closed.

In the rotating output, m_File is an int where -1 means "no file". write() checks m_File < 0 to decide whether to open the first file or retry after a failed open. When m_Written reaches CurrentLimit() it calls CloseFile() and then SwitchToNewFile(). SwitchToNewFile assigns the result of CreateUniqFileWithCurrentTime straight into m_File, fstats it to record device and inode, and writes the header. If the header write fails it closes the descriptor, unlinks the file and sets m_File back to -1 by hand. CloseFile closes the descriptor, logs when close fails and resets m_File to -1. The same pattern of raw int, manual close and manual sentinel is repeated in ExportFile, LogFollower, Shared and RunningServicePid. In RunningServicePid the descriptor has to be closed explicitly right after the read.

The weakness is that ownership lives in the caller's discipline. SwitchToNewFile overwrites m_File without closing what was there, so it depends on every caller having closed it first. Each error branch has to remember both the close and the reset to -1. I am moving these members to an owning descriptor type that closes on reset and on destruction. It offers valid(), get(), reset() with or without a new value, and close() returning whether the close succeeded. I am not wrapping each class in a destructor-only fix. The hazards sit as much in replacement and error paths as at destruction, and one small type covers all of them.

In this file, the checks against < 0 become valid() and the system calls (ftruncate, ::write, fstat) take get(). SwitchToNewFile uses reset with the newly created descriptor, so a descriptor still held at that point would now be closed rather than leaked. On a failed header write, reset() closes the descriptor before the unlink, in the same order as today, and the separate "= -1" step goes away. CloseFile keeps its early return when nothing is open. It uses close() so a failed close is still reported with "Can not close file", and afterwards the handle no longer counts as valid. close() has to be the path that reports errors, because a plain reset() cannot tell the caller that the close failed.

Elsewhere, ExportFile and LogFollower no longer close in their destructors; LogFollower's destructor becomes default. LogFollower::Open stops closing the previous file first, because reset does that. Shared::Reset reduces to a reset. Shared's destructor uses close() so a failure is still logged, which depends on close() on an invalid handle reporting success. RunningServicePid uses reset() where it used to call ::close. Each header that held an int gains the include for the new type. FileToBeRead's implementation still needs checking for leftover manual closes.

Tests should pin down several behaviours. The first write opens a file and a later write retries after a failed open. Rotation leaves exactly one open descriptor and does not leak the previous one. A failed header write removes the file and triggers a retry on the next write. A failed close is still reported. Destroying each owner releases its descriptor. Counting entries under /proc/self/fd before and after is a simple way to check.